The serial port on Unix starts reading as bytes arrive once a count finds about 1 KiB queued. That wakes the event loop on lines the 10 ms counts would keep up with anyway. Eager reading should begin only when the terminal's 4 KiB queue is nearly full, and the tests need to show this reliably.

The port treats a line as fast once a count finds kFastLineBytes waiting, now 1024, a quarter of the 4 KiB a terminal queues. One count every 10 ms can take up to 4 KiB, some 400 KB/s, which is more than a 3 Mbaud line delivers. So a 1 KiB threshold switches to reading as bytes come far too early, and slower lines pay for wake-ups they don't need. I'm raising the threshold to 3584 so only a nearly full queue counts as fast, and updating the header comment to match.

The tests are the hard part. What the master writes reaches the slave's input queue a moment later, so checking inBufferCount right after writeMaster is racy. I'm giving Pty a way to read the slave's FIONREAD count, and a way to wait, yielding until a deadline, until a given count is queued. The fast-line test moves to 4000 bytes so it crosses the new threshold. A new test pins the slow case. It writes 3000 bytes, counts, writes 3000 more and waits 20 ms, then checks that the second 3000 are still queued at the slave, that the next count returns 6000 and empties the queue, that the input comes back in order, and that the listener saw no arrivals.